The --for option takes any non-negative number of seconds, including huge values that overflow the clock arithmetic when added to the current time. It should accept only a sane span, up to about eleven and a half days, and refuse anything larger with a clear message naming the value.

Right now add_seconds checks --for with CLI::NonNegativeNumber. That refuses negatives, but a number like 1e300 still passes, and it is probably then added to a clock reading where it overflows. The fix is an upper bound. Rather than a one-off lambda for this option, I want a general real_in(lo, hi, what) validator. It parses with CLI::detail::lexical_cast and accepts when lo <= value <= hi. Because NaN compares false, it is refused too, which NonNegativeNumber may not do. On refusal it reports the text, what it is meant to be, and the bounds, with precision 10 so 1000000 prints plainly. The PWM --freq option can reuse it for its own range.

I declare real_in and kMaxSeconds = 1000000 in the header. A test should pin down that 0 and 1000000 are accepted, and that -1, 1000001, "nan" and non-numeric text are refused with the message.